Menu screens 3 (car select set-up) and 4 (car select), 11 (car shop) and 12 (engineer shop) do nothing today. Their slots in the menu screen update table are still empty fillers, and the car select slot in the draw table is empty too. So after course select and ranking, the player cannot choose a car or visit the shops. Wire those screens in now that their code exists.

Separately, when the menu sets the current course from the saved race record, a bad series or course value in the record gives an out-of-range course index. It should always end up as series 0 or 1 with a course from 0 to 3.

The update table g_MenuScreenUpdate has kMenuScreenCount entries. Only the first three are real: EnterCourseSelectScreen, UpdateCourseSelectScreen and UpdateRankingScreen. Every other slot holds UpdateMenuScreenNoOp. The draw table g_MenuScreenDraw already has per-slot comments and real transitions for some slots, such as AdvanceMenuFade for ranking and team logo and AdvanceCarSpecPanel for customise. Its car select slot 4 is still DrawMenuScreenNoOp. I want slot 3 to use EnterCarSelectScreen and slot 4 to use UpdateCarSelectScreen. Slot 11 gets UpdateCarShopScreen and slot 12 gets UpdateEngineerShopScreen. In the draw table, only slot 4 changes, to DrawCarSelectScreen. The draw entries for 3, 11 and 12 are not in the lines I'm touching, so I need to check they are right as they stand. I'll also write the update table one entry per line with the same index comments as the draw table. The packed rows made it easy to put a function in the wrong slot, and with 14 entries an off-by-one is a real risk. The header comment should then say that screens not yet written keep the filler, rather than "empty slots".

In SetMenuCourse, the series comes straight from g_SeriesSelection in Grand Prix mode, or otherwise from g_RaceProgress->moneyOrDirection. The course index is then series * 4 + g_CourseIndex. Nothing bounds either value, and the car select and shop screens will probably index tables by g_CourseIndex or g_GrandPrixSeries. I'll wrap the series in RecordDirectionIndex and the course in RecordCourseIndex, so the result is always series 0 or 1 and a course from 0 to 3 whatever the record holds. Those helpers are meant to clamp or mask the raw values. I still need to check how each one maps an out-of-range value, and that RecordDirectionIndex gives 0 or 1 for a g_SeriesSelection value as well as a record field. Checking bounds at every caller would repeat the same logic, so normalising here, where the index is built, is simpler.

The early return that zeroes g_PlayerMoney is unchanged, and so is the money handling: in Grand Prix mode the money is still read from the raw moneyOrDirection field. That field doubles as money and direction, so only the copy used as a series gets normalised. The money value must stay untouched.

Tests should cover these points. Menu screens 3, 4, 11 and 12 reach their new handlers. Screens 5 to 10 and 13 stay no-ops. SetMenuCourse with series values such as 0, 1 and out-of-range ones, and course values past 3, always gives a g_CourseIndex from 0 to 7. g_GrandPrixSeries stays 0 or 1, and g_PlayerMoney still matches the raw field in Grand Prix mode.